The scope core works in window pixels today. Pointer readouts, marker placement and the CSV level and time readouts all take surface x and y coordinates, which ties the measuring logic to how the window happens to draw the picture. The core should instead speak in sample and level positions, with the window converting the pointer's pixels at its edge. A marker should still be drawn exactly where the click was.

Right now ScopeGeometry::sampleAt and levelAt take raw pixel coordinates, and timeAt takes an x pixel plus the time grid. Core::pointAt and placeMarkerAt are fed the surface's x and y straight from the mouse handlers. The CSV readouts also push a sample through xOfSample and yOfValue only so the pixel functions can read it back. That means pixel arithmetic leaks into the core. I will add pixel-to-position conversions for the window to call: samplePositionAt, levelPositionAt, and xOfSamplePosition to go back. sampleAt and levelAt then work on positions. levelOfValue and timeOfSample let the CSV rows skip pixels entirely. The markerPlaced signal should carry which marker it is and its sample position, and the window works out the line x and label x itself.

In this test, the round trip from sample through pixel and position back to sample must still give i for every i from 1 to kBlockSize. Every value v from 0 to 255 must read back as levelOfValue(v), and that must equal v − 128. The most important new property is that xOfSamplePosition(samplePositionAt(x)) returns x exactly. That has to hold for integers, a fraction like 4.2, the far edge 599, and a negative x, so the markers are redrawn where the pointer was without any rounding drift. The extreme-row checks for yOfValue stay as they are. The timeAt check goes away along with timeAt.